The routine that turns one MFT record into a scan entry has grown into a single long function. It finds where the record's data or index lies, decides whether the attribute list is followed, works out the entry's status and kind, and fills the output, all in one body with early returns scattered through it. That makes the status rules hard to read, review and test on their own. I want it split into clearly separated steps. Every record must be accepted, rejected and reported exactly as it is today, so this is a readability change with no change in behaviour.

Right now `parseMftRecord` does everything in sequence. If there is an `indexAllocation`, it marks the entry as a folder and takes the location from the record cluster or from the first run. If there is `data`, it does the same for resident or non-resident data and also sets status and `statusSet`. Along the way it clears `listed` when the attribute list should not be followed: for index allocation always, for resident data whose instance is 1, and for non-resident data whose instance is 4. After that it follows the list, computes `folder`, settles the status and writes `out.kind`, and then fills `out`. Rejections are bare `return 0` statements sitting inside nested branches, so the two policy parts, where the data is and what its status is, get lost among the bookkeeping.

I will move the location work into `locateData`, which returns false where the code now returns 0. The status work goes into `settleStatus`, which returns the kind and does not assign `out.kind` itself. `parseMftRecord` keeps the orchestration: the attribute-list follow-up, the EFS flag, and all the writes to `out` and the final size checks. Both helpers only read `volume_` and change `Parse`, so they can be const members. Another option the code offers is to keep `listed` inside `Parse`. But `listed` only matters for one decision in the caller, so I pass it by reference instead of making the shared parse state bigger. Letting `settleStatus` write into the `ScanEntry` directly would also work, but returning the kind keeps it a plain function of `Parse` and `folder`, and that is easier to test.

One thing needs care. `locateData` uses the record cluster as a fallback location for resident data and indexes, and at present that value is a local variable in `parseMftRecord`. The helper reads it as `p.recordCluster`, so `Parse` probably needs that member, set before the call, and I must check its declaration and where it is filled in. The declarations of both helpers go in the class header, each with a short comment.

The order of steps has to stay exactly as it is. The folder flag is set inside `locateData`, and the encrypted flag is added from `efsStream` after the list is followed. `folder` has to be computed from `p.attributes` after both of those and before `settleStatus` runs, since the status rules branch on it. `listed` still starts out true, so a record with neither an index nor data still follows its list. The fallback of `p.location` to the record cluster when it is zero still runs only on the listed path, before `followAttributeList`. Inside `settleStatus`, the default status for records without their own data still applies only to non-folders. The branch where `allocationBitmapBytes` is non-zero and the record is not free gets a comment explaining why kind is forced to normal: the record lies in an MFT still in use, so its clusters tell nothing.

The final checks stay in the caller. A non-folder with size zero is rejected, as is anything larger than `maxEntryBytes`, and the name is added only when `names` is given.

Tests should pin down that outputs are the same as before for these cases: a resident index; a non-resident index whose run-list offset is past `maxRunListOffset`, which must be rejected; a first LCN beyond `volume_.lastCluster`, also rejected; resident data with instance 1 versus another instance, to check whether the list is followed; non-resident data with instance 4; a volume with no allocation bitmap; a folder of size zero, which is kept; and a regular file of size zero, which is dropped. Kind and status for in-use versus free records should be compared field by field.